The C++ sources of the table library and the code that uses it have no single layout. Some conditions break before `||` and others after it. Some long lines run far past the width the rest of the code keeps to. Trivial accessors sit on one line in some places and not others, and includes are not in order. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want all sources brought to one consistent, tool-enforced style, with no change in behaviour, so that future formatting is automatic and diffs show only real changes.

Right now the table code mixes layouts freely. Inside `writeIndex`, `commit` and `allocBlock`, continued conditions start the next line with `||` or `&&`. Elsewhere in the same file they end the line with it. Many `throw TableError(...)` calls pack the kind and a long `damagedMessage` into lines of very different widths. The `matches` lambda in `resolveRow` is a single very long line. The accessors `filePath`, `name`, `schema` and the rest are one-liners outside the class body. The `change` helper puts `template<typename Fn>` on its own line. The includes list `Collation.h` after `Journal.h`. Other files share the same inconsistencies: initializer lists one member per line, `#include <QFile>` before `<QDir>`, and wrapped `+` chains with the operator leading.

None of this comes from a bug. Nothing enforces a style, so each change follows whoever wrote it. Fixing the layout by hand would drift again. The sensible move is to agree on one formatter configuration and run it over every source file in one pass. After that, formatting stays settled and the same result can be reproduced at any time.

The style I am settling on is this. Binary operators go at the end of a line, not the start. There is one column limit, and long calls break after the opening parenthesis when the arguments do not fit beside it. Member functions defined inside the class body, like `maxBlock`, `count` and `next`, stay on one line, but functions defined outside the class get full braces. `setCount` is the exception: it is in-class but too long for the limit, so it breaks as well. Templates keep their declaration on the same line. Constructor initializers are packed onto one line when they fit, and empty bodies collapse to `{}`. Includes are sorted within each block. The nested ternary in `Table::create` ends up with its conditions aligned, which reads better than the old single line.

The risk in this pass is small but real. Sorting includes means `Collation.h` now comes before `EncryptedReader.h`, `Format.h` and `Journal.h`. If any of those headers only compiled because something came in earlier, the build will show it. In that case I fix the header rather than pin the order. The error messages hold Czech text with multi-byte characters. The formatter must not split or rewrap string literals, and it does not: every message stays whole, only its position moves. I should double-check that no literal's content changes, since those strings are user-visible.

Nothing besides whitespace and include order should change. Tokens, expressions and control flow all stay identical, including the bounds in `checkedBlockCount`, the order of the header write in `commit`, and the cast chain in `setCount`. The formatter configuration itself goes into the repository root so editors and the build can pick it up. It probably also makes sense to add a check in the build or CI that fails on unformatted code, so the style actually holds.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. Comparing the compiled objects before and after, where the toolchain makes that practical, would confirm it more directly. Beyond that, the thing to pin down is idempotence: running the formatter again over the tree must produce no changes. That check is what keeps this from being a one-off.